The "系统声音" choice can only name an output sink, so recording always captures everything that sink plays. Users want to record the sound of one running application alone, pick it in the same combo, and have that choice kept across restarts like the device choices are.

Today the device settings keys are "mic-device" and "speaker-device" only. StoredChoices.devices is filled from those two, and the system-sound combo lists the default plus the server's outputs. CaptureDevices apparently already has an applications list, since the loader can push into it. What is missing is a place to persist that choice. So I add one string key, "speaker-app", in the same key namespace, where empty means a sink is used. I also update the comment on StoredChoices.devices so it names all three keys. One application, not a list, matches the single combo selection, and the loader pushes it only when it is non-empty.

The panel has to treat the two choices as exclusive. Picking an application clears nothing from "speaker-device", so the stored sink survives for when the user switches back. Picking a sink empties "speaker-app". A chosen application that is not running stays listed with the missing mark. Tests should pin a round trip of the key, check that an empty value yields no applications, and check that switching between app and sink stores the right pair.